The notebook code still treats the workspace root as a bare filesystem path and resolves it again on every call. Nothing records whether the notebook folder belongs to this installation alone or sits in storage shared with others. I want the notebook context and the notebook store to work from the workspace folder as it was opened, and to know who owns the notebook folder. Device ids, change logs, objects and heads should then be read and written under that opened folder, not under whatever the path points to later. The tests should build their context the same way.

Today the `ChangeLogWriting` fixture builds `NotebookContext` from a plain path, `dir_ / "workspace"`, plus the workspace and member ids. `root()` hands that path around. `NotebookStore` is constructed from it directly, and the path helpers (`notebook_dir`, `notebook_changes_dir`, `log_note_path`) take it as is. `NotebookStore` keeps the path, and `notebook_device_id` takes only that path. So every operation works from a name rather than from a folder that was actually opened, and the store has no idea whether its folder is private or shared.

The code already has `RootFolder` for notes (`open_root_as_given`), so I am giving the workspace root the same treatment. `NotebookContext::workspace_root` becomes a `RootFolder`. `NotebookStore` takes that `RootFolder` plus a `NotebookFolderOwner`, and `notebook_device_id` takes both as well. A weaker option would be to keep the path and re-check it on each call. That still leaves each call resolving a name, which is the thing I want to stop.

In this test file the fixture needs a folder to hold. The shared `testing::held_folder` helper gives me one from `dir_ / "workspace"`. Because `RootFolder` probably has no empty default, the context moves from assignment in `SetUp` to a member initializer. `dir_` is declared before `context`, so it exists in time. However, `SetUp` still creates the workspace directory only after construction. I need to confirm that `held_folder` creates the folder or otherwise tolerates it not existing yet. `clock` is still assigned in `SetUp`. `root()` now returns `const RootFolder&`, and the path-based helpers call `.path()` on it. The pulled-changes test constructs `NotebookStore(root(), {})`, meaning an owner with no particular claim. I should check that this default means the same thing the recording path assumes for the context.

The other notebook test fixtures change the same way. The sync-status test now builds a `WorkspaceContext` and derives its owner through `notebook_folder_owner_of`. The existing expectations should keep pinning the current behaviour: pending change ids, the newest log note, which parent a pulled change becomes, and counting of this device's changes. All of these should behave the same once reached through the held folder.